Today the reader decides whether an input is gzip from its name alone. A compressed file without ".gz" is read as raw bytes, and the dataset loader reads the trait information, SNP information and trait group files raw, while the importer decompresses them. Gzip should be recognised by its content wherever these files are read, so that a dataset imported from compressed side files opens with the same contents as one imported from plain files.

Right now LineReader::open checks path.endsWith(".gz"). If it matches, it opens the file with gzopen; otherwise it opens it with a QFile and reads it with m_file->read. A gzip file under any other name therefore comes through as compressed bytes. The loader also reads the group, trait-info and SNP-info files with QFile::readAll. So when an import was done from gzip side files, the loader probably sees garbage where the importer saw text. zlib already tells gzip from plain data by the first bytes, and it passes plain files through unchanged. So I can drop the QFile branch and always go through a gzFile: open the descriptor myself, reject a folder with fstat, and hand the descriptor to gzdopen. That removes the name check, the unique_ptr<QFile> member and its includes.

For the loader, I'd rather not have it duplicate this logic. I'll add a static readFile on LineReader that returns the whole decompressed content with a leading UTF-8 mark stripped. It returns false on an open failure and also on a truncated stream, which gzread reports as a plain end of input, so that check is shared. Tests should name one gzip input without ".gz" and check that the loaded trait info, group map and SNP text match the plain import.